The Oracle query tests run the export's SQL from fixture copies, which can drift from the statements the program actually runs. The tests should exercise the program's own statements. Test-only queries, such as the history select, should be clearly set apart from the export's.

Right now `queryText` joins the lines of a fixture file with "\r\n", so every `Q_*.sql` the tests export is a separate copy of a statement. I want the export's own statements, `kEmpresaSelecionada` through `kResumoVendas` in extract/queries.h, to be used when the tests ask for those names, with fixture files only as the fallback. That is better than generating fixture files from the program, because nothing can get out of step. The history query in `HistoryRowWithTheNextSequenceValue` is not one of the export's statements. It only reads back the row the test inserts. Under the name `Q_historico.sql` it would look like one, so I give it a name outside that `Q_` family, `historico_select.sql`.

The fixture file itself has to be renamed in the fixtures folder along with both references in this test, or `fileLines` will not find it. `GetSequencial.sql` stays a fixture. The test should still check three things: the history select starts empty, the sequence yields "1" and then "2", and after the insert the select returns exactly the one expected row, including `<null>` for the empty message.